Acquisitions that have no rundata.dat cannot be reprocessed today. The check refuses them because it has nowhere to read the device address from, even though the window already shows an address that was taken from the frame names. When the run data file is missing, the address shown in the window should be used, so these folders can still be reprocessed. When a run data file is present, it should still be the one that names the address.

Today checkAcquisition reads the device address only through formats::readRunData. If that fails, the check ends with an error (the "No run data file" one when readRunData gives no message of its own), so find reprocess, apply-training-to-selection and z-stack all refuse the folder. The window already holds an address in txt_ip1, which the browser fills in from the frame names. I give checkAcquisition an optional window address. It is used only when rundata.dat does not exist and the address is not empty. In that case I build a RunData by hand, and the existing validation of the address and the lookup of frames run on it unchanged. An existing run data file keeps priority. A file that exists but is broken still reports its own error and is not silently replaced by the window's value. I default the parameter to empty so that current callers keep working. I pass it through startFindReprocess, applyTrainingToSelection and startZStack, and the controller reads it trimmed from txt_ip1.

The test should use frames c10_0_0_7f0 and f4 with no run data. With the window address 10.0.0.7 it should find frames {0, 4} and that address. A malformed window address such as "10.0.0.7;rm" should still be rejected with the "The device address" message. After a rundata.dat naming 10.0.0.8 is written, that address should win.